The scan window has no way to run the audio check. Users who want to know whether a drive reads audio discs correctly must go to the command line, and the window gives no hint of it. The window should offer the audio check for the selected drive. It should show the same text report the command line prints in place of the graph, including the reason when the drive or disc refuses the check. The graph should come back once another drive or scan is chosen. The check cannot be stopped part-way, so Abort should not be offered while it runs.

Today the form has one result area, the Graph, which fills the client area. Buttons are enabled in UpdateButtons from the idle state and the selected row. AbortButton is enabled whenever state_ is State::Scanning. ShowDisc, StartButtonClick and OpenButtonClick each reset the records and redraw the graph. Nothing on the form reaches the audio check. The command line probably builds a scan::AudioCheck over the drive's DeviceEntry with default scan::AudioCheckSettings, runs it into a report::AudioCheckRecord, and prints it with report::AudioCheckText. The form should use that same path so the two outputs cannot drift apart.

I add an AudioButton beside the surface-scan box and a fixed-font TRichEdit placed over the graph area. It starts hidden. A small ShowGraph helper hides the report and shows the graph. ShowDisc, StartButtonClick and OpenButtonClick call it first, so any move back to disc or scan results brings the graph back. I keep a separate control rather than drawing text into the graph, because the report is plain text and a rich edit lets the user select and copy it. The check runs on the scan thread like the other scans, which keeps the drive owned by one thread. Because it cannot stop half-way, UpdateButtons enables Abort only when the state is Scanning and no audio run is in progress. AudioButton is enabled only when the form is idle and a valid drive row is selected. The click handler also guards against a missing row and says so. Starting the check drops the earlier scan's result, because Save would not write the report that is on screen.

The edge case that matters most is a refusal. When the drive will not run the check, the status line must say that the check did not run and give the reason. The report must still appear.

The test uses the Audio demo profile and two drives: one where the check completes and one where it is refused. For each, it pins the status prefix and that Abort is disabled while the check runs. After the run it checks that the report is visible and the graph hidden, and that AudioButton is enabled again. The shown lines must equal AudioCheckText of a direct run, and refused must be set only for the refusing drive. Choosing a drive again must restore the graph.